When Windows ends the session while a program from the product's run-after-installation list is running, the installation suspends at that program and asks for a restart. After the restart, the continuation starts that stage's list from the top, so the program that was running when the session ended runs again. If that program is what ended the session, the installation can loop. A resumed run should pick up with the next program after the interrupted one, finish normally and leave no temporary state behind. A test for this case is also wanted.

The installation flow runs the before-install applications only when the run is not resuming, or when it is resuming at the isRunAppBeforeInstall state. After that block, with nothing around it, it clears database().InstallStateData. That field holds the saved position inside the current stage. So a continuation that was suspended during the after-install applications loses its saved position before it gets to that stage. It then starts the after-install list from the beginning, and the application that was running when the session ended runs a second time.

The clear belongs only to the run that actually went through the before-install stage. At that point the saved position has been used or is no longer needed, and later stages should start clean. I'll move the clear inside that branch, after the check on state_.Suspended. A suspension during the before-install stage still returns with its position kept. A run resumed at a later stage skips the branch and keeps InstallStateData for the stage it resumes into. A short comment there will say why the clear sits where it does, so nobody moves it back out.

One alternative is to clear InstallStateData wherever each stage finishes. That touches more places. It also puts at risk the stages that already resume correctly. Another is to save the position somewhere that this clear can't reach, which adds a second copy of the state. Limiting the existing clear to the path where it belongs is the smallest change that fixes it. The fresh-install path still clears the data before ClearOldReferences, as it does now. I still need to check whether any stage between before-install and after-install reads InstallStateData while resuming and expects it to be empty. That probably doesn't happen, because the resume state selects a single stage.

For the test, the resume fixture currently writes one fixed project and builds the setup inline for both machines. I'll pull that into a helper that writes a project folder with extra program files and a runapps list, and a second helper that builds and marks setup.exe on a given machine. The constructor keeps its current behaviour by calling these helpers with no extra programs and no run-applications.

The new test builds a separate setup on the main machine with two after-install applications. The first writes "first" to a marks file outside the machine and then calls the tool to log the machine off. The second writes "second". The first run should exit 0, with the marks file containing only "first\n" and a restart requested. After Reboot, the output should include "exit code 0" and the marks file should read "first\nsecond\n". That proves the interrupted application was not run again and the next one was.

The test also checks the recorder events. The third event should be EV_START. The fourth should be EV_BEFOREPROCESSITEMS with i:6, which shows the continuation starts at the applications and does not redo earlier work. The second-to-last event should be EV_FINISH b:1. TempEntries should be empty, so the suspension leaves nothing behind in temp. The temporary project folder is removed once the setup has been built, so the build is the only thing the test depends on.